The export command source no longer matches the project's formatting conventions. Its includes are out of alphabetical order, with "frame/Panes.h" placed before "frame/DesktopHandlers.h", and two calls are wrapped differently from how the formatter lays them out. The file should read as the formatter would leave it, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

In ExportCommand::OnExportFormat the format.write call passes the document's Tree, Settings and TextCodePage, and its arguments are split across two lines. The m_c.prompts.Stop call that reports "Nothing was exported: %1." is also broken up awkwardly, with its arguments aligned under the open parenthesis. The formatter's column limit lets the write call's arguments sit together on one continuation line after the assignment. For the Stop call, it puts the window on one line and the whole QStringLiteral(...).arg(...) chain on the next. The include block also needs sorting so that DesktopHandlers comes before Panes. I am rewrapping these spots as the formatter emits them rather than choosing my own breaks, because otherwise the next run of the formatter would simply churn them again.

Nothing about behaviour moves. The try/catch around the AtomicFileWriter, the owner-only permissions, Commit, and the wait.Restore calls keep the same order and the same arguments, and the message text stays identical. Several neighbouring sources and tests have the same include-order and wrapping drift, so they probably need the same treatment. No new test is needed; the existing export tests, including the exact prompt-log comparisons, should pass unchanged, and a formatter check over the file should report nothing.